The brown notes beside greyed rows do not agree across forms. The T-stub compression and tension loads say "nur mit Nachweis (Register allgemein)", while the bolt form says "(erstes Registerblatt)". Edition and uniform-steel notes are also repeated by hand in several places. The same reason should read the same everywhere, with one wording kept in one place.

Today the T-stub compression form puts its own literal "nur mit Nachweis (Register allgemein)" beside the Belastung heading when verification is off. The tension form uses the same literal. The bolt form keeps an anonymous-namespace constant that says "(erstes Registerblatt)". The weld and fastener forms hard-code "nur mit Nachweis", "nur EC 3 - Ausgabe 2025/2010" and the uniform-steel text. Each form drifts on its own because nothing ties the wording together.

I move the texts into inline constexpr strings in the form-rows header, next to Add_Part_Note's neighbours. I keep a short variant for narrow columns, such as the tension form's check-box reason and the weld loads note, where the tab name does not fit. Here the compression form switches to Greyed_Without_Verification, which changes the visible text to "(erstes Registerblatt)". The bolt form drops its local constants. The compression test should expect the new wording and still find the greyed F_c_Ed field.